When a file is held open by thousands of processes, the dependency sheet lists every single one of them, which makes it slow and unreadable. Only the first holders should be listed, with a line saying how many more there are. The banner and the card header should still report the full count.

Right now dependencyReportMap loops over every entry in report.openBy and adds a QVariantMap for each one to "processes". With 10,000 holders the QML sheet gets 10,000 rows. Building those maps is real work, and FileDependencyAnalysis runs it when the result arrives on the main thread. I want to cap the list at kShownProcesses, which the test expects to be 200. I'll take openBy.first(shown) and reserve that size up front. I'll also expose the true total as "processCount" so the title count stays correct. When the list is cut short, I'll add "moreProcesses" / "moreProcessesEnglish" from a new deptext::moreProcesses pair. Filtering in QML instead would still marshal every row, so the cap belongs here.

At exactly 200 holders there is no "more" line, because the condition is strictly shown < size. At 201 the line reads 1. The banner keeps counting all holders. I'll also move the map-building into the executor job, so the main thread only takes the finished map. Tests should pin the 200/201/10000 cases: the last shown pid, the count, both language strings, and the banner prefix.